Programming a radio gives the caller no result. It cannot tell whether the whole image went out, so success and a failed or cancelled write look the same. The transfer also cannot put a progress text on the debug monitor. Programming should report whether the full image was written, should accept the data set read-only, and should allow monitor progress text during a transfer.

The concrete link engine forwards ProgramToRadio(DataSet&) to the writer and returns nothing. The writer already takes a const DataSet, and it knows when it stopped early. That happens when StatusCheck fails ("Radio not ready!!") and when a comm error or a cancel follows the radio-writing step. The result is just dropped, since the writer returns nothing as well. I will have RadioWriter::ProgramToRadio return true only on the path that says "Complete!!". The engine interface and this implementation will take const DataSet& and pass that bool through. Making the parameter const matches the writer and keeps the dialog from seeming to change the data it programs.

For the monitor, the engine already owns the port, which has ShowMonitor. Forwarding to it is simpler than handing the port to callers. The interface states this is debug-only with a pause, and the port probably handles both; that still needs a check. The test fake needs the same two overrides. Tests should confirm that ProgramToRadio returns false on a comm error or a cancel, and true otherwise.